In the CAPI session, the code that fills in the B1/B2/B3 protocols and their optional configuration structs exists twice. Once it sits in the CONNECT_RESP sender, used when a call is accepted. Again it sits in Connect, used for an outgoing CONNECT_REQ. The two copies have to be kept the same by hand, so any change to how protocols are written into a message risks being made in one place and missed in the other. The goal is a single place that decides this, with no change in what goes on the wire for either message.

Right now sendConnectResp sets Reject. When reject is 0 it sets BProtocol to CAPI_COMPOSE, copies b1, b2 and b3 from protocols_, and adds each non-empty configuration string as a struct on the message. Connect does the same seven assignments on the request it builds, after the called and calling party numbers and before LLC. The two blocks match line for line except for the message variable, which is `response` in one and `request` in the other. This is plain duplication.

I'll move the block into a private const member on CCapiSession that takes the CapiMessage by reference. It has to be a member because it reads protocols_. It has to take the whole message, not just the _cmsg, because addStruct is called on the message itself. The header also needs a declaration with a short comment. I considered a free function that takes the protocol settings, but the member is simpler, since both callers are already session methods and the settings already live on the session. Both callers stay in charge of their own extra fields. sendConnectResp still sets Reject and only fills protocols when reject is 0. Connect still adds LLC after the protocols, using the `m` reference it already holds.

One detail to check is struct ordering. addStruct probably appends to storage owned by the message, so calling it from the helper in the same sequence as before should keep the struct layout and references identical. Connect adds CalledPartyNumber and CallingPartyNumber before the helper runs and LLC after it, so that order is kept. Because Connect keeps `m` as a reference into request.cmsg(), the helper writes into the same _cmsg object that `m` refers to. The later LLC assignment through `m` therefore still lands correctly.

A test should build a CONNECT_RESP with reject 0 and a CONNECT_REQ, with some configurations empty and some non-empty. It should check that BProtocol, B1/B2/B3 and only the non-empty configurations are set in both messages. It should also check that a rejecting CONNECT_RESP carries no protocol fields, and that LLC on the request is unaffected.